The session history is missing an update. The test session runs an update on the simulated device SIM-R, and that update succeeds, but it never shows up in the recorded history. It is absent from the record list and from the history table on the settings page. Every finished update, whatever path it takes, should leave one entry in the history, with its result and in the right order. People rely on this history to see what happened to each camera during a session, and a silently dropped success makes it incomplete and misleading.

Today historyOfTheSession collects the history records newest first and expects seven of them: SIM-G failed, SIM-F succeeded, SIM-E failed, SIM-N failed, SIM-D, SIM-C and SIM-B succeeded. The settings table is checked for seven rows, and the oldest entry, the Cam Plain device SIM-B with read-back V1.2.0, sits at index 6. The session also completes an update on SIM-R, between SIM-F and SIM-G, yet nothing is recorded for it. The path that SIM-R goes through probably finishes without reaching the point where a history record is appended. Its result lands on the device but not in the log. The exact cause still needs a look in the task code.

I want the fix in the recording code, not in the test. The history should be written wherever an update finishes, so that no completion path can skip it. Special-casing SIM-R's path would leave the next such path open to the same gap. The record has to carry the same fields as the others, so SIM-R's entry must show "succeeded" with the usual kind, name, serial and versions. It also has to be stamped at the right moment so that it sorts between SIM-F and SIM-G. I also have to make sure the same update is not recorded twice when it finishes through more than one route.

Once SIM-R is recorded, every position after it moves by one. The expected list of serials and results gains "SIM-R succeeded" as the second entry. The oldest record, checked for kind "device", name "Cam Plain" and vid 0x2BAF, moves from index 6 to 7. The failed download whose message must be non-empty and must not mention "thread finish" moves from index 2 to 3. The table grows to eight rows, and the SIM-B checks on Device, Serial number, Read back, Result and Time move to row 7. Row 0 stays SIM-G with "Update failed" and "the burn failed", because the new record is older than that one.

The test pins down that SIM-R appears exactly once, in order, and as a success in the records, and that the table gains one row. The exported log should gain the entry too, since it ends with the same history, oldest first. I should check whether those export assertions count or list entries and would need the extra line.